The kept-calls pass runs its sending on a Qt thread that the pass creates on the heap and deletes by hand, and stopping it needs two separate calls. I want the pass to own its worker outright, so that closing the screen always stops the sending, abandons the request in flight, waits for the worker and keeps every unconfirmed call.

Today `KeptCallsPass` holds a raw `QThread *m_worker` made with `QThread::create`, and `sending()` means the pointer is set. The end of a pass arrives through the thread's `finished` signal. The destructor calls `requestInterruption()`, then `quit()`, waits, deletes the thread and takes the work lock. The worker loop checks `isInterruptionRequested()`. So the stop request and the quitting of the worker's event loops are two separate steps, and the lifetime depends on a pointer I have to delete myself. I am replacing the pointer with a `std::thread` held by value, so `sending()` becomes `joinable()` and the header no longer needs the `QThread` forward declaration.

In `Work`, the stop flag and the Qt thread the worker is sending on now sit under the existing lock. A single interrupting call sets the flag and quits that thread's loops, and the worker publishes the thread it is on when it starts. The destructor then interrupts and joins. A `std::thread` gives no `finished` signal, so the worker probably has to post its end to the screen. `finished()` probably has to join before the next `start`, because assigning to a joinable thread terminates. Tests should check three things: destroying the pass mid-send returns and leaves unconfirmed calls kept; a stop that comes before the worker enters a request still stops it; and `whenFinished` callbacks run once on the screen's thread.